Subtracting a half-space with `subPlane` goes wrong when the mesh already has an edge lying exactly in the cutting plane. A box with a groove whose bottom edge sits at z = 0 is the example: cutting away z < 0 leaves two ridges joined along that edge. The outline of the cap spans the groove's edge, and the cap must not run along it. The cut should still give a closed, valid mesh that survives a save and reload. This should hold wherever the groove sits, however its ends are shaped, and even when the two ends pinch into a narrow waist.

Capping after `subPlane` triangulates the outline formed on the plane: the box's corners, the points where the side diagonals cross the plane, and the groove's two ends. For a groove whose bottom edge lies in the plane, the two ridges share that edge, and it joins two vertices of the outline. If the cap triangulation happens to take that edge as one of its diagonals, the edge ends up used by more faces than it should be. The mesh then fails `checkMeshInvariants` or the reload check, or leaves open edges. The fix belongs in the capping code, and I still need to look at exactly how it picks its diagonals.

The cap has to treat the existing in-plane edge as forbidden and take another diagonal. Usually the outline leaves room for that. The hard case is a narrow waist, with the ends drawn in to y = -0.1 and 0.1, where the only ears left may lean on the forbidden edge. There are two ways out. If the mesher's two triangles on that edge form a convex quadrilateral, I can turn the edge to its other diagonal, and the cap is then free to use the old one. If they do not, which happens in a deep box with its bottom at z = -3 because the side diagonals then cross the plane away from the middle, I have to clip ears around the edge instead. Leaving the loop open, as already happens for loops that truly cannot be capped, is wrong here, because this loop can be capped.

The edge cases worth covering are the groove's position (x = 0, -0.3, 0.3, 0.6), with both ends flat, the front end drawn in to y = -0.8, or both ends drawn in to ±0.8, and the narrow waist in both a shallow and a deep box. These exercise different outline orders and both ways out.

The test should sweep those twelve wide grooves and the three narrow cases. For each one it should require empty invariant and reload reports and zero open edges. For the wide grooves it should also require at least 28 active faces. The narrow cases get exactly 28 faces, so that whichever way out is taken, the face count pins it down.